On Linux desktops the video app is invisible to the desktop's media controls. Media keys, the panel's now-playing widget and similar controls cannot see what is playing, cannot skip to the next or previous video, cannot raise the window, cannot quit the app, and cannot hand it a video to open. The app should expose itself on the session bus so these controls work. When no session bus exists, it should keep running and say why they are missing.

Right now `launch()` wires the neighbour-playing shortcuts, then handles `--play` through `playOnLaunch`, and nothing talks to the desktop. I want to add an MPRIS service object, kept in a `std::unique_ptr<MprisService>` member. It gets a bundle of hooks back into the app: the presented player, the play list's size, `playNeighbour`, `raiseWindow`, `quit(0)` and `openFromOutside`. That way the service doesn't reach into `VexaVideoApp` internals and can probably be tested with fake hooks. It has to know when playback changes, so I'll have `players_->setStateChanged` call `mpris_->update()`. I'll create it in a separate `offerOnSessionBus()` called from `launch()` before `playOnLaunch`, so a video started at launch is already reported. The constructor is the wrong place, because launch is where the other wiring lives.

If `QDBusConnection::sessionBus()` is not connected, I'll print a note to stderr and leave `mpris_` null. The note says a later start still reaches this window through a socket, and that there are no media keys or notifications from the desktop. In that case the state callback is never installed, so `update()` can't run against a null pointer. Teardown order matters. The destructor must clear the state callback before resetting `mpris_`, so a late player notification can't reach a destroyed service. The header needs the forward declaration and the member placed ahead of `requests_`. A test should cover the no-bus path, and check that a player state change produces an update while the service exists.